The crossword generator always builds from the whole built-in dictionary. Every puzzle can therefore be full of obscure words, and a beginner cannot ask for something easier. The main window should let the user pick a difficulty level before generating. Easy should use only well-known words, Normal should add rarer ones, and Hard should use the whole dictionary. The choice should carry over to the next launch and should not be changeable while a crossword is being built. If a level is not available, the user should get a warning, and the level already in use should stay.

Right now the form has no way to pick a level. Session::LoadDictionary finds the dictionary text, loads all of it into m_dictionary, and builds the WordIndex once. The session side is being reworked. It keeps the whole text and a level table, and it loads the level remembered in settings. It also gains level() and UseLevel(level). UseLevel reloads the index if one already exists, or just records the level if none does, then saves the choice. If the level file does not provide the level, it returns a result whose status is not Loaded, together with a Russian message. So on this form I only need a control that reads and drives that API.

I'll add a QComboBox, m_comboBox1, labelled by a QLabel m_label5 reading «Уровень:». They sit under the word-count track bar at the free spot around y 133–138. I fill it from kAllLevels, using LevelTitle for the text and the level's integer value as item data. The current index comes from static_cast<int>(m_session.level()). That relies on kAllLevels being in enum order starting at zero, which is probably true but I should check in dictionary_level.h. A tooltip explains what each of the three levels contains.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so the places where I set the index from code do not trigger UseLevel again, and a rejected level does not start a loop. In ComboBox1Change I read the level from itemData and call UseLevel. If the status is not Loaded, I set the index back to m_session.level() and show used.message through ShowWarning. The session leaves the level in use untouched in that case, so the combo simply goes back to it.

The enabled state has to match the word-source button, m_button5. The combo starts disabled at construction because the dictionary is not loaded yet. Timer2Timer, which runs after loading and then restores the word source, syncs the index to the level loaded from settings and enables the combo unless a run is active. Button3Click disables it for the run and FinishRun enables it again. That way the level cannot change the index while generation is reading it. The header needs a forward declaration of QComboBox, the slot declaration, and the two members. One edge case: if the user picks the level that is already in use, UseLevel simply reloads it. That costs a little but does no harm.

Tests should cover several cases. First, the combo shows the remembered level on startup, and «Обычный» when nothing is stored. Second, picking a level calls UseLevel and the choice survives a new Session built on the same settings file. Third, with a level table that lacks a level, picking it shows the warning and restores the previous index. Fourth, the combo is disabled before loading and during a run, and enabled again after FinishRun.